Stopping the thread manager currently depends on cancelling the manager thread while it waits for a request, and on cancellation unwinding that thread so that its cleanup runs. That cleanup frees the request semaphores and signals the end that thr_manager_stop waits for. If unwinding does not run it, stop hangs. The manager should always end between two requests, clean up through its ordinary exit path, and let thr_manager_stop return reliably. A fresh thr_manager call afterwards must start a working manager. Stop-time trace output should stay as it is.

Today thr_manager_stop ends the manager with pthread_cancel(g.manager). Inside manager_main, the loop turns cancellation on only around sem_wait_checked(&g.doit), turns it off again, and then takes a request with cancel_pop. A manager_cleanup object lives on the manager's stack. Its destructor frees the request semaphores and posts the "exited" semaphore in lasting(), and thr_manager_stop waits on that before returning. So the whole stop path rests on cancellation unwinding the stack and running a C++ destructor. How cancellation and C++ unwinding interact is probably platform-specific. If the destructor is skipped, thr_manager_stop blocks forever and a later manager could share semaphores with one that is still ending.

I would rather the manager leave the way any function does. I will add a stopping flag to the state, guarded by g.lock. thr_manager_stop sets it under the lock and then posts g.doit, exactly as a requester would. cancel_pop changes shape: it returns a bool and hands the thread back through a reference. It checks stopping first and returns false when it is set, and manager_main then returns nullptr. The return runs manager_cleanup's destructor through plain scope exit, so nothing needs unwinding. The manager has no cancellation point left, so the enable/disable calls around the wait go away. The header comment and the manager_cleanup comment need rewording, since the manager is now never cancelled.

The flag is checked before the empty-stack test. That matters because the stop post arrives with nothing pushed, and g.top may well be 0; the panic must not fire then. It also means any request still on the stack when stopping is set is dropped. thr_manager_stop has already gone through the registered threads before this point, and I believe it waits on each of their requests. I still need to confirm that no caller can be left waiting on g.done for a request the manager never takes. The stop post does not take a g.slot, so the slot count stays balanced. manager_main has to reset stopping to false in its startup block, next to g.top and the registry, or a restarted manager would end on its first wake-up. The trace lines thr_manager_stop prints around stopping stay as they are.

The test for unregistered threads also has to change. The manager reads the trace module's status word without a lock, so the test should change the trace level only while no manager runs. It becomes a standalone test that sets "+libthr:2" and then starts the manager. It calls thr_manager_stop before it reads the captured stderr and before it resets the level.

Tests should pin down that thr_manager_stop returns rather than hangs, and that thr_manager can start again afterwards and serve requests normally. The existing "Not found" trace checks for a thread that was never registered and one taken out with thr_del should still pass with the stop inside the capture. It is also worth checking that stopping a manager with an empty request stack does not panic.